This screenshot tool's source has formatting drift. There is a stray blank line at the top of the anonymous namespace, and the view-name array's continuation row is not column-aligned with the row above it. Bring the file back in line with the project's formatter output so formatting checks stay quiet and future diffs stay clean.

The file opens an anonymous namespace and then leaves two blank lines before the comment on answerFor. The names array that main uses to label each saved PNG sets its second row of strings with single spaces. A formatter probably aligns array initializers split over several lines into columns, so this row drifts from what it would produce. Both spots are whitespace only. Nothing about the strings, their order, or the index lookup through menuIndexOf changes, so the saved file names stay the same.

I will drop the extra blank line and pad the second row so "4-pair", "5-time-scale", "6-bar" and "7-edge" sit under the four entries above. I won't restructure the array or rename anything, because the goal is only to match formatter output. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.